Several client-session behaviours go wrong around connecting and reconnecting. A connect that fails tears the session down the same way a de-initialise does, marking it cancelled, so the same id cannot simply be tried again. Leftover state from an earlier attempt (answers, queued frames, end reasons) is not cleared before a new one. An AV-start answer that arrives after the caller gave up is taken as the answer to the next start. The caller also cannot see why the device closed, such as being busy. Retries should work cleanly, and close reasons should reach the caller.

Today `Shutdown` is the only way to drop a client connection. Under the lock it takes the connection and sets `cancelled`, wakes waiters, then closes and joins. That suits de-initialise, but a failed connect goes through the same path. The session is left cancelled, and a later connect on that id cannot proceed. Nothing resets `helloResult`, `avStartResult`, the frame queues, `bufferedBytes` or the end reasons between attempts either. I want three separate steps. The first cancels, closes and hands back the connection so the caller can join it later, outside whatever it holds. The second does that and joins, which is the old `Shutdown`. The third closes and joins without cancelling, for a connect that failed. Then I need a locked reset that refuses while a connect is under way or connected, or once the session is cancelled, and otherwise clears everything an attempt can leave behind.

The stale-answer problem comes from `OnMessage` writing `avStartResult` for every `MSG_AV_START_ACK`. When a start times out, the device's late ack can land while the next start is waiting, and that start takes it as its own result. I'll keep a count of acks still owed to abandoned starts and swallow that many before recording one. The start path has to bump the count when it gives up, and that still needs wiring where the timeout is handled. `BeginConnect` zeroes it, because a new connection owes nothing.

On waking: `OnMessage` notified after each message. If a read carries an answer and then `MSG_CLOSE`, a waiter could wake on the answer before `OnClosed` sets `Ended`, and act as though the session were still up. Moving the notify to a per-read callback from the connection means the waiter sees either just the answer with the session going on, or the answer together with the end. `OnMessage` then needs only a plain `lock_guard`. Along with that, the connection now reports the peer's close reason, so `OnClosed` stores `peerReason`. A busy device sends `P2P_ERR_DEVICE_BUSY` in its close message, so that refusal can be told apart from an ordinary close.

Tests should cover several cases. A connect that fails, then a retry on the same id, must succeed. A start that times out, then a second start, must get the second ack and not the late first one. Connecting to a device at its session limit must expose the busy reason. A hello answer arriving in the same read as a close must be seen only with `Ended`. `Shutdown` during a wait must still make the waiter give up at once.